When a symbol search fails, every source only logs the exception and answers null. Nothing records why it failed, so the tab that shows search results cannot tell the user anything. The user cannot tell "nothing found" from "the service refused or erred". Each failed search should leave its reason on the source for the tab to use. A successful search should clear it. When the service answered with an HTTP error status, that status should be the reason, not whatever parsing failure followed.

Today each provider's queryStocks wraps its request in orElse, and each error branch is a copy that logs "Querying for symbol" via logger.exception and returns None. The search error is then gone. I want one shared helper that runs the search, sets queryFailure to None on success, and on failure logs as before, stores the error and still returns None, because callers expect null. When the service answers with an error status, the body usually fails to parse, and the JSON or key error that results is misleading. So I have the search callback hand the response back through a reference. If the response exists and is_error is true, I store an httpx.HTTPStatusError whose message is built from the status code and reason phrase alone, because the request address holds the key.

Both providers then pass their bodies to this helper. The one whose service answers an empty list for no match should return None without setting a failure, which leaves queryFailure at None. Tests should cover these cases: a 4xx answer with a non-JSON body stores an HTTPStatusError, a network exception before any response stores the raw error, and a later successful search clears queryFailure.